A directory search returns only path strings, and each file is then reopened by its full path. If the directory is renamed or replaced between the search and the reads, we may read files other than those the search found. Files should be read from the directory actually searched.

Right now `find_fidl_files` returns a plain vector of path strings. The search closes every listing as it leaves it, and `load_project` later hands each string to `FidlFile::from_path`, so the path is resolved again from scratch. I want the search to keep the listing of the directory it was asked about: when the last level is popped, it moves into a member instead of closing. The result then carries that handle, the length of the root's own prefix (with its "/") inside each path, and the paths themselves. Readers can use `openat` on the part below the root. Keeping every level open would cost one descriptor per depth, so I keep only the root. For that, `DirHandle` has to leave the anonymous namespace and gain move assignment. A NUL in the given path, or a path that is not a directory, still gives an empty result with no root.

In this test file only the types change. `found()` unwraps `paths()`, which should keep the existing expectations on full path strings. The permission-denied test keeps checking EACCES and its message against the new result type.